The device reads its stored SCPI port with a C-style conversion cut to 16 bits. As a result, "70000" reports 4464 and "6001x" reports 6001. Empty or bad text reports 0 to the port query, while the host serves its default and network detection applies its own rule. Any text that is not a whole port from 1 to 65535 should count as no port, every reader should agree on this, and the factory port should be what is served and reported.

Right now storedScpiPort copies the field and calls strtol, then casts to uint16_t. That accepts leading blanks, signs and trailing junk, and it wraps large values. network_if_detect keeps its own portNumber, which is strtol with a 1..65535 range check, so it rejects "70000" but still accepts "50x". The simulated host adds its own fallback to host_service::kDefaultScpiPort. That gives three readings of one field. I'll write one strict parser that accepts decimal digits only, rejects empty text, and rejects anything over 65535 as soon as the running value passes it, so there is no overflow. It returns 0 for none, and 0 itself maps to none. Leading zeros stay accepted, so "05026" is 5026.

On top of that I'll add servedScpiPort with a factory constant of 5025. GetScpiPort, the Kavrix detect code and the sim host then all go through these two functions, and the local copies are dropped. GetScpiPort should report the served port and log once that the stored text is unusable, with control bytes masked. Tests should cover the parser's edge cases ("-1", "+5026", blanks, "65536", "0"), the fallback, and that the warning appears only once.